The opto dynamics path in Module hands its engine one sample per call, so the per-call setup (filter designs, rate terms) is redone for every sample. The mono path should take a whole block at once. Its output must stay bit-identical to stereo left-channel processing.

Right now Engine::processMono takes one float, runs beginStep(), pushes the sample through the left tube line, calls finishStep with the input and tube value on both channels, and returns the left output. Module::processDynamicsKind loops over its buffer and calls it once per sample. So beginStep repeats its checks of the designs and rate terms for every sample, even though nothing those depend on changes within a block; the params are set just before the loop. I'll make processMono take a buffer and a count and process it in place. beginStep runs once per call, and the per-sample tube and finishStep work moves into a loop.

The Module caller becomes a single call, and the header comment must describe n frames replaced by their left outputs. The equivalence test must still compare against stereo processBlock bit for bit. It should also feed uneven block sizes, including size 1, and split at the midpoint, so that the params[0] change to 90 lands on a block boundary. That pins down that per-block setup matches per-sample setup when parameters change only between calls.